The font's vertex store currently grows while text is being laid out. That means drawing can allocate, and the pointer returned by vertices() can move partway through a batch. The store should have its full room from the moment the font is made, so laying out text never reallocates. Tests also need a way to check how large the store is.

Right now add_glyph resizes store_ whenever the next six vertices would run past its end. So a long string, such as the 12000-character test, reallocates during the batch, and a vertices() pointer taken before draw_text_at goes stale. I want store_ built at k_store_vertices in the d3d_font constructor: value-initialised and never resized. add_glyph should then refuse any glyph whose position is negative or whose six vertices would not fit. I prefer this to keeping lazy growth with a reserve, because a fixed size makes the bound explicit and keeps drawing free of allocation. The cost is memory per font, which is acceptable.

In the header I add a store_size() accessor, include <cstddef> for std::size_t, and note the invariant beside store_. The test should check store_size() equals k_store_vertices right after construction. It should check that the pointer and size are unchanged after an overflowing draw, and that the triangle count stays capped at 2 * 10239.